The main window source does not match the project's formatting rules. Its include block is out of alphabetical order, since the library header comes before the format header. One shortcut-setup statement also runs past the column limit. I want the file to pass the formatter check unchanged, so that style noise stops cluttering reviews and automated checks stay clean.

There are only two deviations from the formatter's output in this file. First, among the project headers, "model/library/FileAccess.h" is listed before "model/format/ProfileFile.h". Sorted order puts "format" before "library", so the two lines swap. Second, in ConnectHandlers, the call to ui->cmEditRedo->setShortcuts that passes both the Ctrl+Y and Ctrl+Shift+Z key sequences sits on one line, and that line is too long. The fix is to break it after the opening parenthesis and indent the initializer list on a continuation line, which is the layout the formatter produces.

I am not changing any behaviour. The redo action keeps exactly the same two shortcuts, and every connect call stays as it is. Reordering the includes is only safe if neither header depends on the other being included first, so I should confirm both build on their own. There is nothing new to test. The check that matters is that the build passes and that running the formatter over the file leaves it untouched. Other files may need the same cleanup.